Every repository handler that reaches the main database first has to check for a missing handle, and each failure-answer switch carries an extra "main DB" branch that can never really be hit. Handlers should simply use the registry's main database and drop these dead failure paths, so the error handling stays easier to read and maintain.

Right now the registry hands out the main database as a shared pointer through `MainDB()`. Every caller runs it through `database::RequireDB` before use, and on a null handle it stops with a dedicated step, `kMainDB`, on the update, legacy-notice, repo-info and move outcomes, and with the same `kList` step as a failed query in the listing. The handlers then map that step to a bare 500 carrying the cause text. In this file, `AnswerUpdateFailure` has that branch, and `DeleteRepo` passes `MainDB()` into `RemoveRegistryRow`. If the registry exposes the main database as a reference through `Main()`, none of this null checking is needed. I would rather remove the check at its source than keep a guard in every service function.

So `RemoveRegistryRow` and `FindRegistryRow` take the `Registry` itself, the service functions use `registry.Main()`, and every `kMainDB` enumerator and the case that answers it go away. I still need to check for other callers of `MainDB()`. Tests should pin down that a delete still answers 500 with `kDeleteFailed` plus the message when the database call fails, and that an update still reaches its remaining steps.